The dialog-flow tests for categories and tax rates also check deletion: the confirmation wording, which rows vanish, and refusing a rate still in use. That is duplicated in the deletion tests, so any wording change breaks two places. Each behaviour should be pinned once.

The categories administration test adds "Mineralna voda" under drinks, deletes "Hrana" through categoryDelete, and then checks three things. It checks the second shown question text and the row count for ids 3, 4 and 6, on top of the insert. The tax list test does something similar. It seeds an accountnew/preceptitem reference, answers Yes, deletes rates 1 and 3, and expects CMN_RELATIONAL_INTEGRITY_ERR plus the delete question. That makes these tests about dialogs and picking, but they also own the delete semantics.

I'll keep the in-view behaviour: after the delete, findNode(4) is null. I'll leave a comment pointing to test_deletes for the rows and the question. I'll drop the question-text and database-row checks for the deleted subtree, and keep the insert check. For tax, I remove the seeding, the scripted answer and the delete loop, and rename the test. It should now expect all three rates to remain (1 standard, 2 primary, 3 standard) and no messages at all.